The --loop feature keeps its own list of the mixer's per-channel tables, plus echo-line copies, and copies them back itself at the section's end. That list sits beside the player, away from the mixer that owns the state. A table the mixer later comes to change can easily be left out of it, and the passes of a loop would then quietly differ. The player also puts the frame counter back on its own. I want the mixer itself to offer a way to capture its moving state and put it back exactly, frame counter included, so the mixer stays the only writer of that counter.

Today the player's take_loop_point copies eight per-channel tables (position, rate, filter_state, volume, slide, track_pos, row_pos, echo_on) through a MOVING_TABLES list that points into a LoopPoint struct. It mallocs and fills one copy per echo line and records synth_frames_mixed(). back_to_loop_point then copies all of this back on the audio thread. The knowledge of which state moves lives outside the mixer, and the comment on that list even admits that a forgotten table only shows up as a play-test failure. Having the player restore the frame counter also goes against the rule that only the mixer writes sample_counter.

I am moving the copying into the mixer file, under the mixer loop. There, one table list serves both taking and putting back, so the two directions cannot drift apart. I considered keeping two separate copy loops, one for each direction, because that would avoid casting away const on restore. I chose a single function with a take flag, since a second list is exactly the kind of drift I want to remove. The restore never writes through the moment, and a comment will say so. The moment's echo lines belong to the caller: the player mallocs them, and a test can point them at vectors. That way nothing on the audio-thread side allocates.

There are some edge cases. With echo_length at zero or below, I skip the echo copy entirely. On restore I also skip it when the moment's echo_length no longer matches synth.echo_length, so I never copy lines of the wrong size. A channel missing a line on either side is skipped. In the player, if malloc fails, frames_mixed becomes -1, so a failed take reads as having no loop point rather than a stale one. The player's LoopPoint shrinks to the flag plus the moment. Its restore path probably just calls the new restore. The test helper that stored straight into sample_counter has to use a mixer-side clock setter instead.

The test should take a moment at frame 0, a few frames before the first row boundary, and partway into a later row of a song with echoes and slides. It then mixes 30 rows, puts the moment back, and checks that the counter is back at the taken frame. Mixing the same 30 rows again must give identical samples.